Counting received bytes in the dev service's request counters takes the shared mutex for every piece of a request body. That puts the hot upload path in contention with the code recording requests and parts and with JSON snapshots. Body accounting should stop serializing on that lock while totals stay correct.

Right now `addBytesReceived` takes `m_mutex` only to add to a plain `std::int64_t`. It is called for every piece of a body, so concurrent uploads fight over the same lock that `countPart` and `json()` use for the request and part maps. The counter does not depend on those maps, so I can make `m_bytesReceived` a `std::atomic<std::int64_t>` and use `fetch_add` outside the lock. I'll leave a short comment in the header saying why it sits outside.

Relaxed ordering is enough, because nothing else is published through this counter. The trade-off is that `json()` reads it with a relaxed load, so a snapshot may not match the part counts exactly. That seems acceptable. `reset()` still needs a look: if it zeroes `m_bytesReceived` by assignment, that stays valid on an atomic. A test should run concurrent `addBytesReceived` calls from several threads and check that `json()` reports the exact sum under "bytesReceived", and that the value goes back to zero after `reset()`.